Every reading shown in the table should also be written to a journal on disk, so a crash does not lose a run. The command line needs options to control this. Users should be able to turn the journal off with `--no-journal`. They should be able to keep it in another folder with `--journal-dir DIR`, instead of `$XDG_STATE_HOME/zelvox/recordings`. They should be able to start with an earlier journal's rows already in the table with `--load FILE`, so those rows can be exported again. Values should be accepted both as a separate argument and after `=`. A missing value, or contradictory options, should be reported as an error. The help text should describe all of this.

`ParseCommandLine` walks the arguments after the program name. It first skips Qt's own options through `QtOptionLength`, then recognises `--demo`, `--version` and the other program flags in a chain of comparisons. Once the loop ends, it reports `--demo` together with `--port` as an error. `CommandLineHelp` lists only `--demo`, `--port NAME`, `--version` and `--help`. Nothing here lets a user control the readings journal. I also need three new fields on `CommandLine`: `journal`, which defaults to true, plus `journalDir` and `load`. The code that actually opens the journal and fills the table from a file probably has to read these fields, and that still needs a look.

Two of the new options take a value, and I want both the "--name VALUE" and "--name=VALUE" spellings. Writing each form out twice per option would bloat the chain. Instead I'll add a small local lambda, `valueOf`. It returns false when the argument is not the named option, so the two calls can sit in one `else if` joined by `||`. When the name is followed by another argument, it consumes that argument by advancing `i`. When the argument starts with the name plus `=`, it takes the rest. A bare name at the end of the list leaves the value empty. Either way, an empty value sets "NAME needs a value", and the parser then returns at once, so a later check cannot replace that message. `--no-journal` is a plain flag that clears `journal`.

There are a few edge cases. In "--journal-dir=", the prefix matches but the value is empty, so it must count as an error rather than silently selecting an empty folder. In `--load` as the last argument, `i + 1 < arguments.size()` fails, so it falls through to the empty-value error. A file name containing spaces arrives as a single argument and must be kept intact. `--no-journal` combined with `--journal-dir` is contradictory, so after the loop I add that check as an `else if` behind the existing `--demo`/`--port` one. If both conflicts occur, the first message is kept. The new branches come before the existing ones, but their names don't overlap with `--demo`, `--version` or `--port`.

The help text needs a new usage line and wider columns for the longer option names. It should say where the journal lives by default, both as `$XDG_STATE_HOME/zelvox/recordings` and as `~/.local/state/zelvox/recordings`. It should also say that `--load` puts a journal's rows in the table for SAVE EXCEL FILE or SAVE TEXT FILE, with new readings following them. A closing note explains that there is one CSV file per run of the table, named by its start time.

The test should pin down several things. Mixing "--journal-dir /tmp/j", "--load=/tmp/j/a.csv" and `--demo` gives no error, leaves `journal` true and stores both paths. "--no-journal --load 'a b.csv'" turns the journal off and keeps the spaced name. A bare `--load`, an empty "--journal-dir=", and `--no-journal` with `--journal-dir` each produce an error. The help text contains `--no-journal`, "--journal-dir DIR" and "--load FILE".